The frmRickerInput constructor's call to LegacyInputForm is formatted differently from what the project's code formatter now produces, as are several other files. I want it to match the formatter's output so automated format checks pass and future diffs show only real edits.

The constructor passes the form name, the caption, the sizable flag, two LegacyBox entries (txtR0 and txtBMaxR, each with a label, an accepting lambda and an error message) and the parent. The arguments are currently aligned under the opening parenthesis. The formatter, probably run with a wider column limit, prefers to break right after "LegacyInputForm(" and indent the arguments by a fixed amount. That lets each box's label and lambda share one line. The other files are being reflowed as well: the LegacyInputForm declaration, the srr::Parameter call and the test Logs assertions.

This is whitespace only. The lambdas keep their conditions, r0 > 0 and b > 0 && b <= 1, and the messages, including "\r0 < BMaxR <= 1", stay byte-for-byte the same. Box(0) and Box(1) still feed txtR0 and txtBMaxR. I'll run the formatter itself rather than hand-edit, so the result is stable on re-run. No new test is needed: the existing suite should pass unchanged, and a format check should report no differences.